The test that has two programs write the one settings file at the same time runs only on POSIX systems, so on Windows we never check that concurrent writers lose no update and that a reader never sees a half-written file. Windows is where file replacement behaves most differently, so the gap matters. I want the same test to run and pass on Windows as well as elsewhere. If a reader briefly holding the file open makes a writer's replace fail there, that failure should be fixed in the writer, not hidden by the test.

Today the test is wrapped in an `#ifndef _WIN32` guard and is built on `fork()`. `StartWriter` forks, and the child builds a `ConfigClass` with a `RecordingReporter`, writes `kKeysPerWriter` keys under section "Race" with a one-letter prefix, and leaves through `_exit`. The code is 0 if nothing was reported and 3 otherwise. The parent loop reads "Config.ini" repeatedly and checks it with `IsWholeFile`, requiring the key count never to fall. It reaps children with `waitpid(-1, …, WNOHANG)` and sleeps with `usleep`. None of that exists on Windows, hence the guard.

Threads are not a substitute. The point is two separate programs, each with its own state, meeting only through the file, and two `ConfigClass` objects in one process would test something weaker. So the writer has to become a real child process that the test binary starts again by name. I'll move the writer body into `WriteKeys(const std::string& prefix)`, register it as "settings-writer" through `test::RegisterChild`, and start it twice with `test::ChildProcess`, passing "A" and "B". The fork child inherits everything the sandbox set up, but a fresh Windows process does not. So `WriteKeys` sets `Program().ProductName` and `Program().ConfigFile` itself, which means including "ProgramValues.h". The registration result goes into a static `kWriterKnown`, and the test asserts it before starting anything, so a failed registration shows up clearly rather than as a mysterious child failure. It also asserts that both children `Started()`.

The loop now runs until both `a.Ended()` and `b.Ended()` report, and it sleeps with `std::this_thread::sleep_for`. After the loop, `bothOk` comes from both exit codes being 0. I need to check how `ChildProcess` reports a crash. It is probably a nonzero code, which this check catches.

Windows adds two edge cases. While a writer swaps the file in, a reader may fail to open it, so `ReadFile` returns empty. An empty read once keys have been seen (`lastKeys > 0`) tells us nothing, so the loop skips it rather than calling it a lost update. An empty read at the start, before any file exists, still goes through `IsWholeFile`, as it does now. The reverse case is the real bug, and it belongs in `ReplaceFileContent`. A reader that opens the target without sharing deletion makes `MoveFileExW` fail with access denied or a sharing violation, and the writer would then report an error. There I'll retry only those two errors, sleeping 5 ms between tries and giving up after attempt 400, about two seconds. Any other error still fails at once, and the existing cleanup of the temp file on error stays as it is.

The test should pin down the same things on every platform. Every read is either empty-after-progress or a whole file of the header plus writer keys. The key count never goes down, and both writers exit with 0, meaning no reporter message and no crash. The final check after both finish stays unchanged, and the POSIX-only includes and the closing guard go away.